The table-exchange lists on each port do not follow that port's interface mode. When port 4 is switched to "HDLC or ESP Multi slave table exchange", its transmit and receive lists still offer the broadcast titles ("Broadcast/To Primary/To Secondary …"). Any choices already made in the eight lists also stay selected, although they may no longer mean the same thing. A mode change should retitle that port's lists to the multi-slave wording ("Reply from: Multi Slave Index …" and "Data to: Multi Slave Index …") and clear every choice. This must happen whether the user clicks the mode or the hub reports it, and it must not fire any request.

The table-exchange combo boxes (TabExTxP1–4, TabExRxP1–4) are probably filled once with one fixed set of titles. There is already a rule that rebuilding the lists takes back every choice and disables Button16 and Button11, which the existing RebuildingTheListsTakesBackEveryChoice test pins down. What is missing is a trigger for that rebuild. A port's InterfaceMode radio group, in PortPages[n], can change without the lists noticing. The titles really depend on the mode: in multi-slave table exchange the entries name slave indexes, while in the other modes they name broadcast, primary and secondary targets. So the item text for a port has to come from that port's current mode.

I want the rebuild to hang off the radio group's value change, not off the click handler. A value arriving from the hub's port-settings reply goes through SetItemIndex. It must retitle the lists too, including a fill that comes before the program counts as started. Only the changed port's lists get new titles; port 1 keeps the plain wording from its stored mode. I still clear all eight selections, not just the changed port's. This follows the existing rebuild rule, and a half-cleared set of choices would leave the enable state of the action buttons hard to reason about. Clearing must not trigger a read, so nothing should be queued afterwards.

The test opens the settings lock with ConfigByPass and ApplyConfigPermission, since the mode buttons are governed. It first selects index 6 in every list, then clicks button 1 of port 4's group after checking its label. It expects every list at index -1, port 4's first transmit and receive entries in the multi-slave wording, port 1's first entry still in the broadcast wording, and an empty poll. A second step sets port 2's group through SetItemIndex and checks that the list is cleared and retitled. It checks the entry at index 5 to see that the numbering carries through the rebuilt list.